When a send run retries after a temporary failure, each attempt rebuilds and re-encodes the message from the settings. A retry can therefore put different bytes on the wire than the first attempt did, even though it reuses the Message-ID and Date. Every attempt of a run should send exactly the same message. In window mode, each attempt should still be a fresh message built from the current fields.

Today `TRunMessage` keeps only the Message-ID, the Date, the recipient count, a `Waiting` list and two counters. Every attempt builds a new `TIdMessage` from `settings`, and the body is encoded as it goes out. `DeliverTo` takes the `Waiting` list, and `Account` folds the delivery report back into the counters. So the identity of the message is fixed across attempts, but its content is not. It also means the recipient bookkeeping lives in the job rather than with the message. I want the run to hold the composed message itself: its envelope, its canonical bytes, and the body text the "> Sending" line shows. Each attempt then opens those bytes and hands the envelope to `SendEnvelope`, and `Tally` derives the result's counts from the run. `SetMailAgent` is the same on every attempt, so it moves into the constructor.

Composing can throw, so it goes inside the try. Before composing I reset `Run_`, which means a failed compose leaves no run. The `multiple` check, the failure path's `Tally`, and anything else that reads `Run_` must tolerate that. I still need to check whether the envelope keeps per-recipient state so that a retry skips recipients who already have the message. Tests should pin down three things. Two attempts of one run send byte-identical data with the same Message-ID and Date. Window mode gets a new Message-ID on each attempt. A compose failure reports a temporary outcome with zero counts.